The per-form test sweep runs each registered form through the features its description declares, but three features have no coverage. Driver printing of Copy A onto preprinted stock through the PDF printer is untested. So is the SSA wage file written from File > Mag Media for forms that file W-2s. So is the address lookup that opens a web page when a marked box is double-clicked. Any form that declares one of these should be exercised end to end, so a broken layout, wage file or lookup is caught for that form.

The sweep is a table of commands. Each entry pairs a name, a member of RegisteredFormRun, and a predicate over entry::FormDesc that decides whether the form gets that command. Today it covers dot-matrix and laser printing to file, 1099 electronic reporting, text import, roll-forward, export, and backup and restore. I'll add three entries in the same style. Any form whose description gains a gdiLayout, a wageEfile or an AddressLookup box then picks up the check without a hand-written test. Per-form tests would drift as forms are added.

For driver printing, the predicate needs both printGeometry and gdiLayout. The run should go through the real print path with nothing external involved. I'll install a fixed printer list holding only the PDF printer, make it the default and select it. The PDF file chooser returns a path inside the test folder. The dialog also needs the form images, so I copy the images the build produces into Main::FormsFolder as GDIFORMS.ABS, removing any stale copy first. Then I set up a TGDIDlg the way a user would: form type, mark-printed allowed, printer, client, Copy A checked with its clicked signal emitted so dependent state follows, and the IRS copy checked. Then I call PrintGdiRun. A qScopeGuard restores the chooser, the printer selection and list, and deletes the global GDIDlg, so a failed assertion cannot leak state into the next form. The laser check can search the raw stream for names, but PDF text is probably compressed. So I extract it with pdftotext and look for each name in kNames. The tool must be on the test machine, and the wait is bounded at 60000 ms. The assertion pins down that a file exists and that it holds the fixture's data. That is the promise of "the data alone, a page at least".

For wage reporting, the predicate is a wageEfile plus the muMainFileMagMedia menu. The transmitter row needs complete submitter details (EIN, PIN, name, address, contact, telephone, email, preparer code), or the writer will probably refuse. I point EfileFolders at a fresh folder for kW2Report. I script fmSelectDriveW2 to refresh its OK button and click it. Then I answer the closing prompt, whose text is "You can continue appending W2s to this file.". The check reads W2REPORT, splits it into lines and counts those starting with RW, which is one per employee. It expects three, matching the three payees the 1099 file already yields from the same fixture. Counting RW records pins down how many employee records reach the file, whatever else the file holds.

For address lookup, the predicate is any box flagged entry::AddressLookup. I don't want a browser to open, so I swap WebPages' opener for a lambda that records addresses, and clear it with a scope guard. I send a real double-click QMouseEvent to each flagged box's panel and to every entry control in it. Calling a handler directly would miss a control whose event wiring is absent. Every click should produce exactly one address, and each address must carry zip=60601, which comes from the fixture's data. A box whose panel or control cannot be found fails an assertion instead of being skipped.

Running the W-2 through this sweep touches its tools menu too. ToolsMenuStates currently keys the corrections-only behaviour on CorrectionsClient. That wrongly alters the W-2's tools for a client that files corrected 1099s, because a W-2 is never corrected as G or C. The menu should ask FilesCorrections instead. A W-2 test with the CorrectedReturns flag set should then show filter, reprint all, kill file and set mag indicators still enabled.

The sweep needs new includes for the dialogs, printers, PDF printer, web pages, QProcess, QMouseEvent, QScopeGuard and std::any_of.